The test that checks the 3D view redraws only when the scene or size changes is brittle. For rows that should redraw, it requires exactly one draw after settling. Turning, zooming, resizing or resetting can legitimately cause more than one frame, for example while a resize propagates. The test should accept one or more draws for a real change and still require zero for exposure, focus or a framebuffer grab. It should also keep confirming that extra repaints afterwards reuse the cached picture.

Right now each row carries an exact draw count, 0 or 1. The test resets `drawn`, runs the row's action, settles for 100, calls `canvas->repaint()` twice, and then compares `drawn` to that count. This mixes two claims into one equality. The first claim is that the action triggers a draw at all. The second is that later exposes don't draw again. The exact "1" ties the test to how many frames a change happens to produce. A drag spans several mouse moves, and a resize may go through more than one layout pass, so the count can be above one without anything being wrong.

I'm turning the field into a bool, `draws`. Right after `Settle(100)` I check `EXPECT_GE(drawn, 1)` when it's true and `EXPECT_EQ(drawn, 0)` when it's false. Then I snapshot the count as `settled`, repaint twice, and expect `drawn` to still equal `settled`. That keeps the caching guarantee strict while loosening only the part that was over-specified. A simpler option is to bump the expected value to 2 for some rows, but that just guesses at another frame count and stays fragile.

The negative rows stay strict: exposed, focused and grabbed must produce zero draws both before and after the repaints. The final check, that the grabbed framebuffer differs from `before`, is unchanged. Nothing else in the file needs to change, since `drawn` and `Settle` are used as before. The test should pin down three things: a real change produces at least one draw, a non-change produces none, and exposure after settling never redraws.